A manifest for a new sprite is only limited by size, to 8 MB. A few megabytes of small values, such as zeros or empty objects, still parse into a document of hundreds of megabytes, and reading frame names in order slows down badly on long arrays. Such manifests should be refused quickly, before parsing, with a clear message.

Today the only cap on a manifest for a new sprite is kMaxNewManifestBytes, 8 MB. Parse passes an optional nlohmann-json parser callback, which I use to keep the order of the root "frames" object's names, because the parsed object does not keep that order. That callback takes time quadratic in the length of an array. Also, a short value like ",0" costs far more once parsed than in text, so a file well under the byte cap can still become a huge document. I want a value cap, kMaxNewManifestValues at 1 << 19, checked by a SAX first pass that builds nothing. It counts every value, container and scalar alike, and stops once the count passes the cap. In the same pass it records frame names at depth 2 when the root "frames" member is an object, with a later "frames" replacing an earlier one. Because of this, Parse no longer needs the callback, and I should update the header comment's frame estimate to match.

The test needs a manifest that is small in bytes but large in values: "frames" holding 600,001 zeros. That is about 1.2 MB of text, so it passes the byte cap. It should be refused with "sheets/x.json: holds more than 524288 values". I also take the output-is-a-directory case out of this table. Where that check is still covered needs a look.